Byte-value counting is written twice, once inside the MD5 counting path and once in the randomness statistics, each with its own four-table interleaving. The counts then travel between them as a bare 256-entry array that gets copied again. I want one shared counter used by both, so their results cannot drift apart and the extra copy goes away.

Today `md5_buffer_counting` keeps a private `byte_tally` with four 256-entry tables. It feeds it whole blocks through `transform_blocks`, folds the tables into the caller's `uint32_t counts[BYTE_VALUES]`, and counts the tail bytes by hand. `count_bytes` in the stats code repeats the same interleaving. `byte_counts_look_random` then takes a raw pointer and `std::copy`s it into a `histogram_t` before computing moments. I'll move the counter into `report/byte_tally.h` with `add` and `fold`, and pass it by reference through the MD5 header. The MD5 side keeps a thin `block_tally` adapter for its per-block callback. I'll also lift `md5_update` into a template `update`, so whole blocks can be tallied on the normal update path.

That template does not hand the bytes kept in the context buffer to the tally. The counting wrapper probably has to add the head and tail itself, and that needs care. `byte_counts_look_random` should take the shared histogram type directly, and its callers still need a look. A test should check that the folded counts match a naive count for lengths below, at, and across block boundaries. It should also check that both random-check entry points agree.